The header comment on Windows-style path mapping is silent or vague on two points. It does not say that trailing dots and blanks of a component are kept, unlike on Windows. It does not say which openers use this mapping. It also implies that stored names with invalid UTF-8 can still match exactly in the case scan, which does not match the behaviour. Users need an accurate description to predict which native file a name resolves to.

The header explains how a Windows-style name becomes a native path. That covers drive roots, `\a`, lexical "." and "..", and UNC names that expand to themselves. It then covers the case rule: exact stat first, then a folded directory scan that takes the first match in byte order. The doc never says what happens to trailing dots and blanks. Windows strips them, but a POSIX name may legitimately end that way, so the mapping keeps them, and a reader should be told that. It also does not say that TFileStream and TextFile route every name through this mapping. That probably matters to callers. I should still check those openers to confirm they do.

The sentence on non-UTF-8 names says they "only match exactly". That wording suggests the folding scan can match them byte for byte. What the scan does is skip them entirely. A name given with their exact bytes can still be found by the exact-case stat, but that comes before the scan and not from it. In listings the bad bytes appear as U+FFFD. I am rewriting that sentence to say so. Tests should pin down two things: "a." is kept distinct from "a", and a case-variant lookup never selects an invalid-UTF-8 entry.